The C move example waits for the axis to finish by spinning on RVX406A_Done with an empty loop body, so it keeps a full CPU core busy for the whole move. The example should wait politely between polls on both Windows and POSIX systems, since users copy it.

Right now run() starts an incremental move, checks it with ok("Inc_Move"), and then loops on RVX406A_Done(board, axis) while it returns nonzero. The body holds only a comment saying a real program does its other work there. Against the simulated board or real hardware, that is a hot spin for as long as the axis drives, and users treat the example as a template. A short sleep per iteration fixes this without changing the logic: the same loop condition, then the same ok("move") check of the stop cause afterwards.

There is no portable millisecond sleep in C99, so I add a small static helper with two branches. On _WIN32 it calls Sleep. Elsewhere it calls nanosleep with a timespec of zero seconds and ms times 1000000 nanoseconds, which stays under one second for the 5 ms I use. nanosleep needs _POSIX_C_SOURCE defined before any header, because otherwise it is hidden under -std=c99. A few milliseconds keeps the latency after the move finishes negligible. If a signal interrupts the sleep, it just polls early, which is harmless. The build should still be checked on both platforms, and the example should still finish against RVX_DRIVER=sim.